The sandbox calendar store cannot list the instances of a recurring event and cannot answer a free/busy query. Clients that call the events instances endpoint or the freeBusy endpoint get nothing useful back. The sandbox should expand recurring events into their instances, let a changed or deleted instance stand in for the generated one, and report busy times per calendar, so code that relies on these calls can be exercised.

Today the store keeps an event's recurrence lines exactly as the client sent them and adds only the members the service owns, so a series is a single stored event and nothing ever turns it into dated occurrences. I want to keep storing only the series and generate instances when a request asks for them. Storing every occurrence would not work, because a rule without an end produces no natural limit. I will cap how many instances one series can yield to one request. A client that edits or deletes a single occurrence needs a real event of its own, so I will give it the id "<series id>_<original start>", with timed starts written as a UTC stamp and all-day starts as a bare date. That event then replaces the generated instance with the same original start. The header therefore needs an EventInstances declaration with the params it accepts (timeMin, timeMax, maxResults, pageToken, showDeleted, originalStart, maxAttendees, timeZone) and a FreeBusy declaration that takes the request body. The comment at the top should also explain how series and exceptions are stored.

Several other pieces have to change with this. The router needs an instances route, and it has to treat the freeBusy POST as a read rather than a write. Writes should check the recurrence lines and the zones their dates name. Expansion has to run on the local wall clock of the series' zone, falling back to the calendar's zone, so that instances keep their local time across DST changes. Tests should compare the generated instants against libical for daily, weekly, monthly and yearly rules, and they should cover EXDATE and RDATE and check the wall clock of each instance.